The app tour takes a picture of every registered screen, but it has two gaps. A screen can put a control where no tap reaches, for example past the window's right edge, and the tour says nothing about it. The tour should name that control's title in the log, still take every later stop, and report afterwards that it did not complete and which screens had the problem. Some screens also belong inside a tab's pane, such as the tablet's more page with its right-hand pane, not pushed or presented over everything. The tour should be able to show them there, under the root's bars, and take them away after their picture.

Today a tour stop names a screen class, an idiom, a flag and a way to show it, push or present. The tour builds the screen, runs the stop's steps on it in order, and then writes a picture whose file name comes from the idiom, the picture count and the class name. The existing tests pin that ordering and naming down. Nothing checks whether the screen's controls can actually be tapped, and there is no way to say "show this inside that tab's pane". So a screen meant for the tablet's more page can only be shown pushed on the root or presented over it, which is not how a user ever sees it.

For unreachable controls, I want the tour to treat the problem as a finding, not a crash. The tour should log the control, by its title since that is what a reader of the log recognises. It should carry on to the next stop so one bad screen does not hide the rest. At the end it should report not completed, with the list of screens that had such a control. Failing hard would lose the pictures of everything after the bad screen, which is the opposite of what a tour is for. The check itself probably sits in the tour or the headless host. It has to decide what "no tap reaches" means, and a frame entirely outside the window bounds is the clearest case. Partly covered or clipped controls are harder, and I keep the test to the clear case.

For pane stops, the stop needs a tab to select and a way to find the navigation controller inside that tab's content where the screen goes. That lookup differs by idiom. On the tablet the more tab has a member panel with a pane to its right. On the phone the tab is one navigation stack. So the caller supplies the lookup as a function of the tab's view controller, with a helper for the tablet's right pane. Hard-coding the more tab's layout inside the tour would break the moment another tab needs the same treatment. After the picture, the screen should be popped from that pane, so the pane is left as it was found.

Edge cases: the tab bar must be visible and on the right index while steps run. Nothing should be presented over the root. The pane's navigation bar should stay hidden, so the screen looks as it would under the root's own bars. The picture file name should still follow the same scheme for pane stops and for stops after a covered screen.

The test file needs a screen class whose viewDidLoad adds a button placed 10 points past the view's width, titled with non-ASCII text, so the log check also covers text that is not plain ASCII. It also needs the Button header. The pane test records, from inside a step, whether the visible tab bar shows the more tab, whether anything is presented, and whether the navigation bar shows, all in one string. A mismatch then reads plainly.

The tests should pin down several things. The covered stop makes completed() false and appears alone in the covered list. Its title appears in the log. The last picture is still the unbuilt screen's. For the pane stop: completed, the screen sat on the more tab with nothing presented and no navigation bar. On the tablet, the pane's window frame starts right of zero and is narrower than the root view. Afterwards the pane holds exactly one view controller.